The test sources and library code use a wider, denser layout than the rest of the project is moving to. Lines run well past the width we want, free functions and `for` loops are crammed onto a single line, and trailing comments are padded into columns that break whenever a neighbouring line changes. This makes side-by-side review and small diffs painful. I'd like these files brought into one consistent, narrower style so later edits produce minimal, readable diffs. Nothing about behaviour, test expectations or output text may change. This is purely a layout pass.

Right now this test file, and the test fixtures, error-table tests and writer code that go with it, follow a looser style. The `Find` helper is a one-line template. Several `for` loops carry their body on the same line, such as filling `Font()->Data` and building the nested `object C…`/`end` text in the deep-nesting test. Long `EXPECT_EQ` calls against `Log()` and against `Settings` spill past the width we now want. The trailing comments on the `Buddy = F` and `Buddy = F.A` lines are padded with spaces to line up with each other. None of this is wrong, but it is inconsistent with the narrower layout, and any edit near those lines churns the alignment.

The cause is formatting policy, not logic. The rules I am applying have four parts. Lines that exceed the narrower limit get wrapped. Function definitions at namespace scope no longer collapse onto one line. Loop bodies always go on their own line. Trailing comments keep a single space before `//` instead of being aligned into a column. Short `if` statements are left as they are, for example `if (cut == 0) cut = StringPieceBytes;` in the piece splitter. Short member functions defined inside a class body also stay on one line, such as `GetParentComponent`. I want exactly that split, so I apply the rules uniformly rather than hand-tweaking individual lines.

I could keep the wide limit and only expand the loops. But the real pain is the long vector literals and concatenations, and a formatter that wraps at a fixed width is the only thing that stays stable over time. Hand-formatting just a few offending lines would drift again on the next edit. So I let the formatter rewrite every affected file in one pass: the test file, the shared fixture header with `TTestFont`/`TTestControl` and their `ClassBuilder` chains, the bad-form table, and the writer. That keeps them all consistent.

The edge cases are in string and vector literals, where wrapping must not change content. The expected `Log()` sequences, the `Settings` vector and the error-message substrings have to survive re-flowing with every element intact and in the same order. Adjacent string literals in the reference test must keep their `\n` sequences and not merge differently. The temp-file path expression with `random_seed()` should wrap without changing its parenthesisation. The `<< e.what()` continuation must still attach to the same `EXPECT_NE`. Removing the comment padding must not move a comment onto a different line.

Beyond the files I am touching, the formatter configuration itself probably needs to carry these settings so that future runs reproduce this layout. It still needs a look whether other sources in the project get the same treatment in this pass or separately. A reformat that skips some files would leave the same inconsistency elsewhere.

For verification, no test expectation changes. The whole suite should build and pass exactly as before. The useful check is that re-running the formatter over these files is a no-op, and that a whitespace-insensitive comparison shows no token differences. The round-trip tests comparing `WriteComponentToText` output against `kFormText` and the input text still pin down that the writer's output is byte-identical. The bad-form table still pins every error message and line number, which guards against a wrap silently altering a literal.